Adding new entries to an existing compressed backup archive currently writes into the live archive. A kill during that add leaves the archive damaged, and it stays damaged until a later run repairs it from a journal file. Until then, unzip rejects it. The journal is also one more hidden file that the sync set has to ignore. The backup archive should stay readable at every moment of a run, however it is interrupted, and a kill should need no repair step afterwards. Adding to an archive should stay cheap.

Right now `CZipWriter::OpenNow` first calls `RecoverInterruptedAppend` to put back whatever an earlier add left half done, and fails with `kCannotWrite` if that recovery fails. `CanAddInPlace` then decides whether the add can happen at Close directly in the old archive. For that, the directory must read whole, the end records must say exactly where it is, and they must sit at the file's end. Before overwriting the directory, a journal is written so a kill can be undone. That leaves a window in which the real archive holds new entries with no directory, which is exactly the state the own-archives test builds by hand.

I want to build on a temporary file instead. The temporary begins as a byte copy of the old archive; where the file system shares blocks it is a clone, so it stays cheap. I check the same directory conditions against the copy, and the new entries go where its directory starts. If the copy fails or its layout doesn't qualify, I unlink it and fall back to creating the temporary and copying entry by entry, as the code already does. The new archive only replaces the old one the way the temporary always has, so a kill leaves either the old file or the new one. The journal, the `SameState` check, `OpenInPlace`, and the recovery call can all go.

Other code has to follow. `IsOwnTempName` and its test drop the journal name form. The kill tests stop recovering from a journal and just require `unzip -tq` to pass after every kill. This test of undoing a cut-short add loses its purpose, so I remove it along with its journal and handle includes. Stale temporaries are still cleared by `RemoveStale`.